The fake machine used by the tests is longer and more scattered than it needs to be. The fake clock's small methods live out of line, far from the fields they touch. The routine that splits the fake log into lines handles a missing trailing CR LF on its own separate path. I want the fakes shorter and easier to read, with exactly the same behaviour, so that people writing tests can see at a glance what the clock and the log reader do.

Today `FakeClock::LocalAt`, `ReadWallClock` and `Advance` are defined in this source file, although each is one or two short statements over `wallNanos`, `monotonicNanos` and `utcOffsetSeconds`. I will define them inline in the class in the header instead. Then `foundation/time_math.h` is needed there, for `AddNanos` and `FromSerialSeconds`, and no longer here. `WaitUntil` and `ReportUnexpected` have real logic and stay in this file. I still need to check that no other code depends on these being out of line.

`FakeFiles::LogLines` returns early when the log file is missing. Otherwise it walks the text in a while loop. When no CR LF is left, it reports the problem, pushes the rest of the text and breaks. I can fold all of this into one for loop over an empty-or-file string. When `find` returns npos, I set `end` to `text.size()`, and the usual push takes the tail. Then `start = end + 2` moves past the size, which ends the loop with no separate break.

The edge cases must behave as they do now. A missing file gives no lines. An empty file gives no lines. A trailing fragment still triggers `ReportUnexpected` and is still returned as the last line when the handler does not abort. Text ending exactly in CR LF gives no empty last line. One small cost: the text is now copied rather than referenced, which is fine for a test fake. Tests should cover all of these cases, plus `Advance` moving both clocks and `StepWallClock` moving only the wall clock.